The full-HD soak test carries its own hand-written copy of the saver's timer schedule, so its tick order can drift from what the saver actually delivers. It should run the same timer schedule and tick routine that ship, so that the long run tests real behaviour.

Today the soak loop works out time as frame × 60. On every frame it replays timer 1, then timer 2 if the frame crossed a 170 ms boundary, then timer 3. That puts timer 2 after timer 1 even when its deadline fell strictly between two frames, which is not the order the timers really arrive in. The scene harness and the render tool's tick list each carry their own copy of this schedule too, so three loose copies can disagree. The X11 saver already has a real schedule object. I am moving it, along with the tick code, to a shared animation location. Its timers will come from one table of saver timers, and ReplayTick becomes RunTick, with an optional present hook.

In the soak test I build a schedule from the saver timers starting at 0. At each frame's end, frame × kFramePeriodMs in nanoseconds, I drain NextDue and run every tick it hands back. The nanosecond values need int64_t so they do not overflow. The loop still checks the 20000 limit only once per frame, so the run may go slightly past it, as it does now. Every other caller of ReplayTick and of the old include paths has to follow the rename. The test should still pin down bounded heights and flat resident memory after warm-up.